The statistics pane helpers in the kalvora namespace have names that are too generic. `Balken` and `ZahlText` do not say which chart they belong to or what they format. A new GUI test pulls in several dialog headers at once, so generic names like these are likely to collide or confuse. The helpers should get descriptive names, with drawing behaviour unchanged.

Today `CStatistikFeld::Zeichnen` computes each bar through `Balken(r, k, c, max)`. It prints the count above the bar through `ZahlText(c)`, which formats a float as "%.1f" in the C locale. Both are free functions in namespace kalvora. A new test file includes the headers for JahresFeld, StatistikFeld, RessourceDlg, RessourcenDlg, Verwaltung and others under `using namespace kalvora`, so bare names like `Balken` and `ZahlText` are ambiguous to read and could clash with other helpers. The existing test suite is already called `StatistikBalken`, which suggests that name for the function. `AnzahlText` says that the value is a count.

I am renaming rather than adding a nested namespace, because the call sites stay simple that way. Neither function body changes, so bar geometry and the text formatting stay the same. The declarations in the header, the definitions, the two call sites in `Zeichnen` and the unit tests all need the new names. Any other callers still need a look. The existing tests, such as 365.5 giving "365.5" and the maximum always reaching row 2, should pass unchanged under the new names.